Some hosts written in C++ never call DestroyObject. Instead they call Done on the component and then delete it through its virtual destructor, and that call can arrive through any of the component's four interface tables. Today the frame does not reliably handle this path. A component released this way should be freed exactly once, whichever table the delete comes through. A call to the non-deleting destructor entry must free nothing and leave the object usable. DestroyObject must still free the component as it does now. Tests should prove that objects are neither leaked nor freed twice.

The component object exposes four tables, and a host may hold a pointer to any of them. A C++ host that deletes through a virtual destructor probably goes through the destructor slots of whichever table it holds. Under the usual ABI there are two such slots, a non-deleting one and a deleting one. If a table's slots do not adjust back to the start of the whole object, or if the non-deleting slot also frees, the host either leaks the component or frees it twice. So for each of the four tables I need the deleting entry to find the full object and free it once. The non-deleting entry should be a no-op, because the frame, not the host's destructor chain, owns the object's lifetime.

I can't check this through the host memory manager. The component is most likely allocated by the library itself, not through the host's allocator. I'll have the library count its live TestComponent objects and report that count through the second test class. The library's entry points hand out and destroy class objects, so a method on another class is the natural way to read state that spans objects. The test client also needs helpers that call the destructor slots of a chosen table directly, once in the non-deleting form and once in the deleting form. Those live outside this test file.

The tests should loop over all four tables. Each pass creates a component, checks that the count went up by one, and calls Done. It then calls the non-deleting destructor and checks that the count is unchanged and that GetInfo still returns 2000. Finally it deletes through the same table and checks that the count is back to its starting value. At the end the memory manager should report no errors. A separate test should confirm that DestroyObject still frees the component, returns 0 and nulls the pointer.